The controller notification tests no longer match the plug-in code. The message record definitions they use are moving out of the shared protocol header into a header specific to the VST3 messages. The editor's master-meter call is also being renamed to say that it shows a held peak. The tests need to build against the new header and expect the new meter call name, so they keep guarding how each report reaches the editor. While touching the file, its functions should follow the project's brace style, with the opening brace on the same line as the signature.

This test file drives `SkinthunderController::notify` with raw payloads: note events, scope and meter records, sample display blocks, display records and parameter arrays. It then checks what the recording editor sees. It pulls its record types (`NoteEvent`, `ScopeDataRecord`, `SampleDisplayBlock`, `DisplayRecord`) from `plugin/MessageProtocol.h`. In the processor, the surrounding work moves the message definitions into `plugin/Vst3Messages.h`, and the processor now includes that header. So the include here has to follow, or the file stops compiling once the old header goes away. I don't expect the record layouts to change. The helpers still use `offsetof(ScopeDataRecord, strip)` and `samples`, and the 16384-byte fill, so if the move renamed a field, the build will say so.

The one behavioural expectation that changes is in `MasterMetersHoldPeaksAndDecayBetweenReports`. Today it expects the editor to record `setMasterMeterState 0` and `setMasterMeterState 1` after a `processmastervumeter` report of 1.0 and 0.5. The editor-facing call is probably being renamed to `showMasterMeterPeak`, with the recording editor in the shared test support logging the new name. I only change the expected strings. The values stay as they are: `meterStates[0].value` is 0.707 and `meterStates[1].value` is 0.5 × 0.707. The hold-and-decay checks later in the test also stay. The rename should not alter what the controller computes, and keeping the numbers fixed makes sure it doesn't.

I considered keeping the old call name in the recorder as an alias. That would hide the rename from the one test that checks the meter. It is better for the expected call list to state exactly which editor method the controller invokes. I also need to check that `RecordingEditor` in `tests/plugin/ControllerTestSupport.h` really records the new name. The parameter listener tests now take `RecordingTarget` from that shared support too, so that header is changing anyway.

The rest of the file is formatting only. Free helpers like `bytesOf`, `recordBytes`, `noteEvents`, `scopeRecord`, `meterRecord`, `currentValues` and `parameterArray`, plus `SetUp`, the `RecordingController` override and every `TEST`/`TEST_F` body, get their opening brace on the signature line. This matches how the processor and the listener tests are written now. No assertion, argument or payload size changes with it, so the tests should pin down the same behaviour as before. I keep the reformat mechanical so that a reviewer can see the meter expectation is the only semantic edit.

The edge cases these tests cover stay as they are. Fixed-size payloads of another size are refused. Every report is taken and dropped when no editor is attached. Unknown commands fall through to the base handler, and `notify(nullptr)` returns `kInvalidArgument`. The note table is padded or cut to 512 bytes. Sample info text ends at its zero byte or at the payload end. The master scope is capped at 16384 bytes, and strip scopes are bounds-checked. On sync, only changed values are set and NaN counts as different. The AAX cache ignores values within a millionth, and id 5000 is refused. None of these depend on the header's name, so they are a good check that the move kept the wire formats.

After the edit the suite should build against the new header and pass unchanged, except for the renamed meter calls. If any other test in this file checks master meter call names, it needs the same rename. A search for `setMasterMeterState` across the tests and the editor should confirm that no stale name is left.